A page can currently hand the shell tray icons of any size, and it can attach a tray menu of any size. A few shared submenus can multiply into a tree that ties up the UI thread for minutes while it is built, and icon pixels are never counted. Tray icons and tray menus should stay inside the same per-page limits that apply to other menus and images, and anything over those limits should be refused with an error.

In the tray commands, `menu_value` resolves the node and only checks that it is a container. On create and on `set_icon`, the result of `read_image` is moved straight into `tray->icon` or `t.icon`. `read_image` now returns a `HeldImage`, which is an icon plus the `ImageCharge` that takes its pixels from the page's budget. So I have to split that value: the icon goes in `icon` and the charge goes in the new `icon_charge` field on `TrayResource`. The charge has to live exactly as long as the icon it pays for. When the icon is cleared, I reset `icon_charge` to an empty `ImageCharge` so the bytes go back to the budget.

For the menu, I run `check_menu_size` in `menu_value` itself. That covers every path that assigns a tray menu, and it is the same check that menu bars and popups use. A submenu counts with all its items at every place it appears, and its icons count once per showing. A test should pin three things: a shared-submenu tree over `kMaxMenuTreeItems` is rejected as a tray menu; setting an icon to null frees that icon's budget; and replacing a tray icon releases the old charge.